The dialogs convert their VB-style twip measurements to pixels through a helper header kept under core/ui, and every window spells out each coordinate conversion by hand. The result is long setGeometry and setFixedSize calls and a second copy of twip handling beside the platform layer. The Options, History, About and Update windows, and the shared control factory, should all take their twip conversions from the platform layer. Window sizes, positions and page placement must stay exactly as they are today.

At present frmOptions includes core/ui/TwipsStandIn.h. It sizes itself with setFixedSize(TwipsToPixels(w), TwipsToPixels(h)), centres the outer window by subtracting TwipsToPixels(kOuterWidth) and TwipsToPixels(kOuterHeight) from the screen area, and in tbsOptions_Click moves the selected page to TwipsToPixels(180), TwipsToPixels(480). The sibling dialogs repeat the same pattern, and MakeControl places controls through SetTwipsGeometry. I want one twip vocabulary, and it belongs in the platform layer.

In this file I switch the include to platform/Twips.h. Where a whole size is built, I pass TwipsSize(kOuterWidth - kFrameWidth, kOuterHeight - kFrameHeight) in one call. Where a single scalar is needed, as in the centring arithmetic and the page move, I use TwipsToPx. I leave the centring as scalar arithmetic because it mixes pixels from the screen with twips. Wrapping it in a rect helper would hide that mix.

The subtraction of the frame constants has to stay inside the twip domain, before conversion, so the result is unchanged. The other dialogs get the same treatment: TwipsRect goes where all four numbers came from twips. MakeControl switches to PlaceTwips from platform/ui/PlaceTwips.h. Once nothing includes TwipsStandIn.h any more, it can probably go, though that still needs a check across the project.

A test should pin down rounding. TwipsSize(a, b) ought to equal QSize(TwipsToPx(a), TwipsToPx(b)), and TwipsRect should match the old per-value conversion. A dialog-level test could assert the fixed size of frmOptions and where the selected page sits after tbsOptions_Click.